Several kinds of control that the forms define still do not work in the Qt window. List boxes and option buttons get no working widget, so picking an entry or switching an option is not possible and the form never hears a click. Labels sized for two or more lines show their caption on one line and cut it off. When the module selects a stretch of rows in a grid, such as the chosen stretch in the copy grid, only one row looks selected. All of these should look and behave as the form describes.

Today FinestraViandora builds a Qt widget for each Controllo in CreaWidget and keeps it in step with the model in AggiornaWidget, both by switching on Controllo::Tipo. The pattern is the same for every kind. The widget's signal is ignored while aggiornamento_ is set. Otherwise it writes the new state into the control and queues form_.Click(nome) through Evento. In the other direction the model's value is pushed into the widget under a QSignalBlocker, and only if it differs. ListaVoci and Opzione have no case in either switch, so they get no working widget.

For ListaVoci I plan to use a QListWidget. Its currentRowChanged signal sets lista->ListIndex and raises a click. On update I compare the item list and the selected row. Rebuilding the items on every update would reset the view and cost time, so I tie it to a revision count. The binding keeps the last revision it saw in l.revisione, and the list is cleared and refilled from Voci() only when Revisione() has moved. That means Legame needs a revisione field. ListaVoci also needs Revisione() and Voci(), which bump and return the entries; I still have to check that these exist and that every change to the entries bumps the count. The whole update runs under one blocker, so clear() and setCurrentRow don't send a spurious row change back to the module. A ListIndex of -1 simply leaves no row current.

For Opzione a QRadioButton fits, but Qt's auto-exclusivity has to go. The module already decides which button of a group is on and sets the others off. If Qt also enforced exclusivity, turning a checked button off from the model would be refused, and the two would fight. So setAutoExclusive(false) is used. The toggled handler sets opzione->Value to the new state and raises a click. The update syncs Caption and Value with the usual blocker.

Labels are a smaller fix. An Etichetta never wraps, so a caption meant for a tall label gets clipped. I turn word wrap on when the control's Height is 480 or more, which I take to be two lines or more in the form's own units. I only call setWordWrap when the flag actually changes, as the other setters do.

For the grid, the current code selects only the row at riga. The module also keeps RowSel. When fine, which is RowSel minus FixedRows, differs from riga and both fall inside the model's row count, I build a QItemSelection from the lower to the higher row across all columns. I apply it with ClearAndSelect under a blocker on the selection model, and only if the current selection differs. Because I take the minimum and maximum of the two rows, a stretch that runs upward works too. When fine equals riga, or either row is out of range, the single-row path stays as it is. The source file also needs QItemSelection, QListWidget and QRadioButton included.

A test should cover these points. Choosing a list row sets ListIndex and raises one click. A model-driven change of ListIndex raises none. The items are rebuilt only when the revision changes. Option buttons stay independent, so checking one leaves the others to the module. Wrapping turns on at a Height of 480 but not at 479. The grid shows the whole stretch when RowSel is above or below Row. It falls back to a single row when RowSel is out of range or equal to Row.